When playback turns from forward to backward, the first pictures after the turn are wrong. A group of pictures that started decoding in forward order loses every picture except its key frame. Backward play should show every source picture from the group the turn lands in, in reverse order, with no gap right after the turn.

Today playerLib_item_mode compares the parity of the new mode with the current one. When the direction flips, it counts the buffered frames as dropped and cleans the frame converter. The converter is not told the new direction, though. The first frames arriving after the turn are still handled in the old order, so a backward group that began under forward order comes out as only its key frame. That matches the test expectation that a broken player shows only picture 200, or 150.

I'll compute the turn once, as `turns`, and use it for both the cleanup and a new call to frameConvert_item_set_reverse, with reverse meaning mode == 1. That call goes before setModeBits, so the converter is in the new order before any frame of the new direction reaches it. Keyframe-only modes still share parity with their direction, so they turn the same way. I still need to check whether mode 3 or other odd values should count as reverse here.

The backward file test should require the first picture to be at or just after picture 199, with consecutive pictures one apart after that. The queue must be able to hold a whole group, so reverse play needs larger default buffers.